Typed money amounts are judged too crudely today. A value like "0000000001" is refused because the leading zeros are counted as digits, and any refusal reads as "not an amount", even when the person typed plain digits that are simply above the largest amount we accept, $999,999,999.99. Very long values typed into a money field get the same vague refusal whatever they contain. Wanted: leading zeros count for nothing. Digits above the maximum are reported as too large, with the "Not saved" page naming the field and the largest amount. Letters, a third decimal or bad escapes still mean "not an amount", however long the value is.

Right now parse_money_cents caps the whole part at kIntegerDigitsMax, nine digits, and returns -1 (kMoneyInvalid) for everything it rejects. So "1234567890", which is an honest number that is too big, lands in the same bucket as "1e3" or "$5". "0000000001" is rejected too, because the counter counts zeros that add nothing. On the form side, a money field of 512 or 513 ones also comes back as kMoneyInvalid, so the person is told they did not type an amount when they typed one that is too large.

The cause is that the limit is a digit count, not a value, and there is only one refusal code. I want a second code, kMoneyTooLarge, plus a money_refused helper that is true for both codes, so callers can keep refusing on either while the page explains which. The bound should come from kAmountCentsMax, with the whole-unit limit derived from it as kAmountCentsMax / kCentsPerUnit. Then leading zeros never push a value over, and "0000000000999999999.99" is the maximum itself.

For the field reader, typed numbers already get this treatment: the Digits class is fed decoded slices of kNumberSliceBytes, so a value of any length is judged by its bytes. I'll write an AmountDigits taker that accepts digits, at most one ".", and at most two decimals. I'll lift the slice loop into a take_in_slices template that both takers share. I considered decoding the whole amount into one buffer and parsing it afterwards, but only the request's own limits bound the length, so slicing is the consistent choice. Once past the maximum, the taker stops accumulating and only sets too_large_. It still checks every remaining byte, so a letter or a third decimal after thousands of digits makes the value invalid rather than too large. The overflow test is whole_ > (kWholeUnitsMax - digit) / 10, which keeps whole_ inside int64. The final cents are also compared against kAmountCentsMax, in case the derived whole limit and the cents maximum ever disagree.

Edge cases to get exactly right:
- The empty text stays 0.
- A lone "." has bytes but no digit, so it is invalid.
- "12." is 1200 and ".5" is 50.
- A single decimal is scaled by ten, so "999999999.9" is 99,999,999,990.
- "1000000000.001" must be invalid, not too large, because the third decimal is decisive.
- Escaped digits such as "%31%32.%33%34" decode to 12.34.
- Malformed escapes like "%zz" or a trailing "%" are still invalid.

Callers need to change as well:
- Page::form_money takes a MoneyField (name plus label) instead of a bare name, so the refusal can name the field.
- A new Page::not_saved_amount sends kMoneyTooLarge to page_not_saved_field with FieldRefusal::kAmountTooLarge and kAmountCentsMax. Any other refusal keeps Reason::kAmount.
- read_money, offer_fields_refusal and the account loop over opening, fee_min, monthly and annual_fee must switch to MoneyField constants and money_refused. Other money readers probably need the same look.

The tests should pin down both layers. For parse_money_cents: the maximum with one and two decimals, leading zeros of any length, values just above the maximum with and without ".00", thirty nines with and without ".99" (too large), and thirty nines followed by "x" (invalid). For the form reader: escaped digits, an escaped too-large value, two thousand zeros followed by "5" reading as 500, long runs of ones being too large, and a long run ending in ".5x" being invalid.